The teacher's server does not size its limits to the machine's cap on open files. Every connection uses a file, and the limit on pending sign-ins is a fixed number that assumes a generous cap. On a machine with a low cap, or with a large class, connections that have not signed in can use up the files, and real students then cannot connect. When files do run out, the connections that give theirs up should be the least useful ones, never a signed-in student.

Separately, in the first test after an update, upgrading older password entries changes the timed length of a check. An unknown login should still wait exactly as long as a wrong password does.

Today `CloseStrangersOverCap` compares against the constant `StrangerCap` (256), and the sign-in queue keeps its default cap. The header comment assumes the usual limit of 1,024 open files, but nothing checks the real limit. The real limit can be lower, and the test's students and the program's own files, such as the database and hand-ins being written, also need files. `CheckCandidates` times its whole loop. An entry of another strength, or its re-derivation, therefore lands in `CheckMs` and moves the estimate that an unknown login waits, so that wait would differ from a wrong password's.

When a test starts, I will read `OpenFileLimit()` and subtract `Summary.Count()` and a reserve of 64 for the program's own files. A third of what is left goes to strangers and the rest to queued sign-ins. Each cap is clamped to at least 16, with `StrangerCap` and `TNDSignInQueue::DefaultMaxQueuedTries` as the ceilings. I will keep the fitted value in a member, `FStrangerCap`, and use it in `CloseStrangersOverCap`. Simply lowering the constant would not do, because the limit differs between machines.

The floors mean the caps can exceed the room under a very small limit. For that case the server needs a hook that asks the session which connection to close, and `StartTest` has to set it up before `Listen`. The server side still needs a look. The order for giving up a file is:
- a connection that has sent nothing;
- one that will be refused anyway: not in a check, or checking a login not in the test;
- the oldest waiting sign-in.

Within each group, the oldest connection of the address that holds the most goes first. A signed-in student is never chosen, nor a sign-in whose check has started. To rank connections I need a `Heard` flag, set on the first `readyRead`. I also need `LoginInTest`, set in `BeginStudentLogin` from a set of the test's logins that is built when the test starts.

For timing, `CheckCandidates` will time only Pbkdf2 entries at the current iteration count and average them. If none was timed, `CheckMs` stays -1. A test should store heavy old entries for two students, interleave unknown logins, and pin that every unknown login waits the current estimate. It should also check that the estimate stays unchanged and that the entries end up at the current iterations.